Several source files each carry their own private copy of small ASCII text helpers. These include lowercase folding, case-insensitive comparison and search, and blank trimming. The copies disagree in small ways: some fold to upper case and some to lower, and each strips a different set of characters. One file even uses locale-dependent std::tolower. This duplication is a maintenance hazard and invites subtle inconsistencies. The wanted outcome is that these files share one common set of ASCII text helpers. Each call site should keep exactly the behaviour it has today, including which characters it trims.

In this HTTP transfer code, the anonymous namespace defines Lower, EqualsNoCase, ContainsNoCase and Trim. OnHeader uses them to parse the status line, recognise the blank line that ends the headers, and split "name: value" pairs. It also matches Content-Length, Transfer-Encoding, Location and Set-Cookie2 case-insensitively and detects "chunked" in the encoding value. The local Trim is asymmetric. From the front it strips only space and tab. From the back it strips space, tab, CR and LF, because libcurl hands each header line over with its line end still attached. Other files have their own Trim with different character sets. The INI reader strips all whitespace, and the cookie parser strips only space and tab.

I'm moving all of these onto a shared base/AsciiText.h. It takes the set of characters to strip as a parameter rather than hard-coding one. A single fixed-set Trim is the obvious shortcut, but it would silently change behaviour somewhere. Either it would leave CR/LF on header values or start eating \v and \f in cookie fields. So here I keep a tiny local TrimHeader that composes TrimStart with kSpaceTab and TrimEnd with kSpaceTabLineEnd. A short comment records why the two ends differ. EqualsNoCase comes from the shared header with the same meaning. ContainsNoCase becomes FindNoCase compared against npos, which keeps the boolean result for x.chunked.

The edge case that matters most is a line consisting of just "\r\n". TrimHeader must still reduce it to empty so that headersDone is set once status is at least 200. A value like " 123\r\n" must still trim to "123", or from_chars's end check would reject the Content-Length. A leading CR or LF is still not stripped, just as before. Elsewhere, the INI reader's SameName folded to upper case while the shared EqualsNoCase folds to lower. For pure ASCII equality that makes no difference. The CSV extension check moves off std::tolower, so non-ASCII bytes now compare byte for byte. The includes for <algorithm> may no longer be needed here and deserve a look.

Tests should pin the header behaviour. That means a bare CRLF ends the headers, mixed-case names are recognised, and "Chunked" inside a list such as "gzip, Chunked" still sets chunked. A Content-Length with trailing CRLF and surrounding blanks should still parse. The shared helpers deserve their own tests for each character set.